Today an item's pictures are uploaded before the publish record is told that a save is coming. When that entry cannot be written, or another running copy of the program has already saved the same item, the item is refused only after its pictures have gone to the shop, so uploads happen for an item that will never be saved. The entry should be written before anything at all goes out. If nothing ends up going, it must be cleared. The time it records must still let a restarted run wait out the save's full time-out, even after a slow picture upload.

Right now `run` calls `prepare`, then `upload_pictures`, then `first_save`. The "unsettled" line goes into the publish record inside `first_save` through `claim_save`, which runs after the save JSON is built and the stop check passes. So two outcomes are decided only after the pictures are already up. One is `other_copy`, where another copy of the program wrote a save of the item after this run looked for it in the shop. The other is a record that cannot be written, which leads to `kPublishRecordUnwritable`. In both cases the upload was wasted. In the other-copy case, two copies also upload the same pictures at the same time. The claim is the gate for the whole item, not only for the save request, so it has to come first.

My plan is to move the claim into its own step between `prepare` and `upload_pictures`. It returns `std::nullopt` when the line is claimed, the other-copy refusal as before, and otherwise the unwritable refusal. I'll pull the unwritable branch out into a helper so `first_save` can reuse it. That helper reads `write_problem()`, calls `forget()`, and logs the status with the failure suffix, exactly as the inline code does today.

Claiming earlier opens new ways for a run to end with a line on record that says a save may be in flight when nothing was sent. A failed picture upload now has to `forget()` before returning `stopped()`. In `first_save`, a JSON build failure or a stop request used to happen before any claim, so there was nothing to undo. Now both must `forget()` and then return `refused(json.error)` or `stopped()`. `out_.save_sent` still gets set only right before `send_save`, so those paths do not count as sends.

The harder part is the timestamp. The line's `sent_at` is what a later run uses to decide how long the save might still answer. If the claim is written at the start and the pictures take a long time, `sent_at` ends up well before the real request. A restart would then give up waiting too early. To fix that, I'll keep the claim's moment in a `claimed_at_` member, set it whenever the unsettled memory is built, and have `first_save` rewrite the line with a fresh time through `remember` if more than `kClaimRefreshAfter` has passed. I'll use `remember` for the refresh, not a second `claim`, because this run already holds the entry. I'll split the memory building out of `claim_save` so both paths write the same shape of line. If the refresh cannot be written, the save must not go, for the same reason as before: its outcome could be lost. That case goes through the unwritable helper, which also forgets the stale line. When `publish_record` is null, `claim_save` reports claimed as it does now, and the refresh is skipped.

Some other code will probably need a look too. The status strings and the main list's view of rows that might be saved already are changing elsewhere. I also need to make sure nothing else depends on `shop_id_` being set only inside `first_save`. It now gets set in the claim step, which still comes before the save.

Tests should check several things. With an unwritable record or an other-copy claim, no picture upload happens. A failed picture upload, a JSON error, and a stop before the save all leave no entry behind. With a fake clock moved past `kClaimRefreshAfter` during the uploads, the recorded `sent_at` is the later time. If that refresh write fails, the result is the unwritable refusal and no save is sent.